The imaging unit tests split closely related behaviour across many tiny cases. Row-byte padding and row-byte overflow are separate tests. The bits holder's interface answers and its lifetime are separate tests, each building its own holder. The DIB draw fallback's partial-source case and its squeeze case are separate from the tests they extend. I want these folded into fewer tests, each named and commented for everything it covers, so the suite reads as a short list of behaviours. Every existing expectation must be kept, and none may be weakened. Sibling test files get the same treatment.

Today the RowBytes group has two tests. One checks that a row pads to the alignment: 1, 32 and 33 pixels at one bit per pixel give 4, 4 and 8 bytes, and a zero width gives 0. The other, with its own comment, checks that a row of 2^31 bits or more raises rtl::EIntOverflow even where the byte count would fit. Both call the same function and share no setup, so I can put them in one test called PadsToTheAlignmentAndOverflowsWhenTheRowsBitsPassThirtyOneBits. The explanatory comment moves inside the body, just above the overflow expectations, and every expectation stays as it is.

The bits holder is the delicate merge. The interface test ends by asserting that the holder's Release returns 0. The lifetime test takes TBitsHolder::LiveCount before creating its own holder, then hands it borrowed memory. In the merged test I capture the live count and build the borrowed vector first, then create one holder and AddRef it. Next come the QueryInterface checks, including the Release of the interface it hands back and the E_NOINTERFACE answer for IID_IDispatch. Only then do SetBits with FALSE and the checks that GetBits returns the borrowed pointer and OwnsBits is false. The intermediate Release-to-zero disappears because the holder now lives on. So the lifetime half that follows has to carry the final release, and I need to confirm it still does. The new name, AnswersForItsInterfaceOnlyAndLivesUntilItsLastRelease, plus a comment, says both things.

In the DIB drawing tests, ABottomUpSourceIsCountedFromTheBottomRow already loops over both row orders. That makes it the natural home for the partial-source banded case, which loops the same way. Its name becomes ASourceIsCountedFromTheTopRowWhicheverWayItsRowsLie, and the comment says the rule holds both for the whole draw and for the banded fallback. Order matters inside the loop. The RefusingDevice has to be constructed after the ASSERT_TRUE on Draw, or the plain draw would be refused and the assertion would fail. Because the device is scoped to the loop body, each iteration's Draw still reaches a working device. The second image and target need names, part and banded, that do not clash with image and target.

The squeeze test moves into the refused-stretch test. That test already goes through the banded fallback, drawing ten rows into twenty-five. Squeezing a hundred rows into ten is the other direction of the same rule, so the comment gains "and no more than one". The squeezed part uses its own Captured and Target, named tall and squeezed. It relies on the refusing device that the earlier part of the test presumably still has in scope; I should check that before dropping the separate declaration. The loop's pixel read collapses into one const expression with the same arithmetic.

The sibling files go the same way. Their stored-form, draw and resource-loader tests each fold into one loop or case table with SCOPED_TRACE, so a failure still names the variant that broke. I use SCOPED_TRACE wherever a loop or table drives the variants.

What the tests pin down does not change. They still check the padding values and the exact overflow threshold at 67108863 versus 67108864 pixels of 32 bits, and that the holder leaves borrowed memory alone. They also check that the banded fallback keeps to the sub-rectangle {1, 2, 5, 4} in both row orders, and that each squeezed destination row draws a source row within its band of ten. The only real risk is lost or reordered state in the merged bodies, so the holder's final release and the device scoping are what I verify most closely.